When a placed folder is handed to the client, the reowning walk leaves symbolic links inside it owned by root. The client then holds a folder it cannot fully tidy. The walk should also make the links themselves the client's, while still never following them to their targets, and it should give away nothing on another file system mounted inside the folder. The test should prove both points with targets that have only one name, so that no other rule could be what keeps them root's.

Today `reownItem` walks the folder and makes the plain files and subdirectories the client's. It refuses the hard-linked `hard` and logs "Error updating permissions of …/hard: ". The test currently expects `sub/to-secret` to stay owned by root, so links are skipped outright. The only link target in the test, `secret`, also has a second name through the hard link. That means the test cannot tell whether `secret` stays root's because the walk does not follow links or because of the hard-link refusal.

I want every link inside the folder to become the client's, changed on the link itself and never through it. I also want the walk to stop at any mount point below the folder. For the test, I am adding `rootdir/lone` (a 0600 file) and `rootdir/private` (a 0700 directory) holding `key`. Each has a single name, and each has a link pointing to it from the folder, one of them from the nested `sub`. If ownership ever leaked through a link, those targets would turn to the client's, and nothing else would keep them root's. Then I mount a small tmpfs at `mnt` inside the folder, with a file placed in it. Both that file and the mount's root directory must still be root's afterwards. So the walk has to leave the mount point itself alone, not only the entries below it.

The assertions then turn around for the links: `sub/to-secret`, `to-lone` and `sub/to-dir` must all be owned by `kClientUid`. This probably relies on `ownerOf` reporting the link's own owner rather than its target's, which I still need to check. The expectations on the client's own entries and on the hard-link log line stay as they are. On the implementation side, the walk probably needs to change link ownership without following the link, and to compare each entry's device with the folder's device.